When the client shuts down or drops its server connection on purpose, the websocket is simply cut without a close handshake, so the server cannot tell a deliberate disconnect from a network failure. Also, a connection that completes while shutdown is already under way stays open after the rest has been torn down. Both should close cleanly.

BreakSocketConnection(true) currently calls closeNetwork() on the server socket, which drops the TCP connection with no close frame. The server sees an abnormal loss, the same as a crash or a network fault. WsConn now offers a way to queue a close frame with a status code after pending writes, give the peer closeGrace to answer, and then close the socket. So I switch to closeWithFrame(1000), normal closure. Because it goes through the same queue, anything sent before still goes out first.

In connectionTask there is a race. EstablishSocketConnection can succeed after shutdown has already broken whatever connection existed. Today, if isTerminating is set, the code just skips waiting on the reconnect channel, and the new socket lingers. In that case I call BreakSocketConnection(true) so the late connection closes the same way. A test should check two things: a close frame with code 1000 reaches the server on a deliberate break, and a connection that finishes during termination gets closed.